A sprite batch whose sorted sprites alternate between textures, for example A, B, A, turns into one mesh per texture run. Each of those meshes has its own vertex buffer, mapping and upload, and each run gets its own material even when earlier runs already use the same texture. With many short runs this means many small buffers and uploads per frame, plus many duplicate materials. What I want is for a batch to pack its sprites into as few meshes as the 16-bit index limit allows, with a single upload per mesh. Runs should draw from ranges of those meshes, and each texture should have only one material. Callers need a way to see which mesh range and material each run uses.

Today the constructor walks the sorted sprites and cuts them into runs. A run holds sprites of one texture, skipping sprites that have no texture, and stops at a different texture or at maxSpritesPerMesh counted sprites. Each run goes to addRun. That borrows a buffer from the BatchBufferPool, maps it, writes the vertices, and creates a mesh named DynamicSpriteBatchN together with a new material. getMaterials and getMeshes are parallel arrays, and RenderPass::draw pairs material i with mesh i. The cost therefore grows with the number of runs. An A, B, A batch becomes three meshes, three uploads and three materials, and two of those materials are identical.

The cause is that "run" and "mesh" are the same thing in the current code. I want to separate them. A mesh holds up to maxSpritesPerMesh textured sprites, because the 16-bit indices are the only real limit. Inside a mesh, runs are contiguous ranges of quads. I could keep one mesh per run and only share the material, but that leaves the per-run map and upload in place, and that is the expensive part. I could also give each texture its own mesh across the whole batch, but that breaks drawing order between orderInBatch groups. So the plan is this: addMesh takes the sprites from a starting index until it has counted maxSpritesPerMesh textured ones, then maps one buffer for that count. It finds the runs inside that window, writes each run at offset written * verticesPerSprite, and records a Run {mesh, material, firstSprite, sprites}. materialFor does a linear search of materialTextures and creates a material only the first time a texture appears. A batch has few textures, so the linear search is fine.

Edge cases to handle. A window in which every sprite lacks a texture has count zero. It must return end without acquiring a buffer, so no empty mesh is created. If mapping fails, the buffers go back to the pool and the function still returns end, so the constructor loop keeps moving forward. Runs stop at the mesh boundary, so a long run of one texture is split across meshes, but all the pieces share one material. The run scan counts only sprites whose texture equals the run's texture, steps over untextured sprites, and stops at any other texture. writeVertices receives the full slice including the untextured sprites, the same as before, so it has to keep skipping them. runCount has to match exactly what it writes.

RenderPass::draw changes. It now iterates over runs. For each run it looks up the material and mesh, counts one draw call, and binds state through useMaterial and useMesh. It sets up the shader only when the shader changes, so the transform is not uploaded again for every run. It draws run.sprites quads starting at an index offset of firstSprite times indicesPerQuad into the shared quad index buffer. It also has to skip, with an error, any material that has no shader. The header comment needs rewriting: draw calls are now one per run, and mesh statistics are now one per mesh.

getMaterials is no longer parallel to getMeshes. Callers that relied on index pairing need checking, and tests that asserted one mesh per run need rewriting.

The tests should pin down the following. A, B, A gives one mesh of 12 vertices, two materials and three runs, with firstSprite 0, 1 and 2 and the correct texture for each run. Runs grouped by texture report their sprite counts. A single-texture batch larger than two meshes gives three meshes, three runs with the last run on mesh 2, and exactly one material. The test with many short runs should count runs instead of meshes and keep its memory bound.